The preview runs the scripts of the page it shows, but the runner shows pages with scripts off and lets local pages reach only local files. A header or footer script could then do in the preview what the runner never lets it do. The preview should show a page exactly as the runner does.

Today PreviewPage is built with only a parent, so it probably sits on the engine's default profile. Its constructor sets only the unknown-scheme policy, so JavaScript runs, though by the engine's default local content already may not fetch remote URLs. WindowRequest, the throwaway page that catches a new-window request and passes its first navigation to the preview, gets a profile but sets nothing of its own. The runner now turns scripts and remote access off on its own profile through PrepareProfile. The preview does not use that profile, so it gets none of it. I will not change the default profile, because other pages may share it. Instead I set both attributes on each page's own settings with one small helper, and call it from both constructors so the window-request page cannot run a script before it hands over the URL.

I leave LocalContentCanAccessFileUrls alone here. Whether the preview still shows local pictures and style sheets needs a check against the engine default. A test should load a preview whose header has a script that changes the page and confirm it does not run. It should also confirm that a local page's remote image is not fetched, and that a page opened through a new-window request has scripts off too.